The application sets a Croatian locale process-wide, but Qt's own built-in texts (standard dialog buttons, context-menu entries and similar) still show up in English. We want them in Croatian too, so the whole interface reads in one language. If the translation files cannot be found, the program should still start.

Right now Formats::applyProcessWide only sets QLocale's default to Croatian/Croatia with the default number options. That changes number and date formatting, but it does not translate any strings, because Qt's own texts come from its "qt" translation catalogs, and nothing installs one. I'll add a function next to it that creates a QTranslator parented to the QCoreApplication instance. It loads the Croatian "qt" catalog from QLibraryInfo::path(TranslationsPath), using "_" as the separator, and installs it.

I'm keeping this separate from applyProcessWide rather than folding it in. The translator needs an existing application object, while the locale setting doesn't. So main calls it right after applyProcessWide, once the ZorvatApplication exists. The start-up comment in main has to mention this new step. If the load fails, I delete the translator and return nullptr, so a deployment without the translation files still runs in English instead of failing. Returning the pointer also lets a caller check the result. Tests could assert a known Qt string comes back in Croatian when the catalog is present.